The atomic file replacement, meaning write a temporary file in the same folder, flush it, give it the old file's mode, rename it over the target and clean up on failure, is only available as a private helper inside one source file. Other code that works with list files needs the same guarantee: either the old file survives whole or the new one lands whole, with the same error reporting. Make that replacement a shared facility next to the other file-handling helpers. Its behaviour and error messages stay as they are, and there should be one copy instead of several.

Today this file defines three helpers in its local area. ScriviTutto loops over write, retrying on EINTR. ModoFile takes the existing file's permission bits from stat, or falls back to 0666 masked by the current umask, read by setting and restoring it. SostituisciFile uses mkstemp to make a sibling "file.XXXXXX". It fchmods the temporary, writes it, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary and throws std::system_error through ErroreFile, with the messages "Impossibile creare", "Impossibile scrivere" or "Impossibile sostituire". Because all of this is file-local, nothing else can reuse it.

The header that already declares SpostaSenzaSovrascrivere, SincronizzaFile, SincronizzaCartella and FileTemporaneo is the natural home, so I declare SostituisciFile there and include FileListino.h here. I am moving the function, not copying it, so the behaviour stays identical. A copy kept in two places would drift. ErroreFile stays here for this file's own use. The moved code still needs an equivalent of it, or its own throw with the same messages, in the implementation file. I still need to confirm the helpers' new home includes what they need: the headers for mkstemp, fchmod, fsync and rename, plus errno and <system_error>. I also need to check whether the unistd.h and sys/stat.h includes here are still needed.

I keep the edge cases as they are. When there is no existing file, the mode comes from the umask. A failed close or rename unlinks the temporary and leaves the original untouched. The errno is saved before cleanup so that cleanup calls don't overwrite it. Tests should cover several cases: a replacement that keeps an existing file's mode, a new file that gets 0666 under the umask, and a failing rename, for example into a read-only folder or onto a directory. In that last case the test should check that no ".XXXXXX" temporary is left and that std::system_error carries the right code.